Every centre land patch is drawn with its full 4 x 4 vertex grid, however far it is from the camera. In the outer rings of the centre block a patch covers only a few pixels on screen, so most of that vertex work is wasted. I want the farther centre patches to render with a coarser 2 x 2 grid, while the nearer ones keep full detail. Near patches should also keep the finest detail octave they have today. This should cut vertex cost with no visible change near the camera, and the draw order should still let near patches occlude far ones early.

Today hmrFillVisibleInstances writes centre instances in square rings out from the camera's window vertex. It reports the total count and, through nearCount, how many instances fall in the first HMR_NEAR_RINGS rings, which is ringStart[HMR_NEAR_RINGS]. drawHmRenderLand uses that split for two instanced draws from the same buffer. The first is shPatchNear, which adds the finest detail octave. The second is shPatch for everything else. Vertex constant 18 holds the near square, the window half ± HMR_NEAR_RINGS around the origin. Both draws run every patch through the full 4 x 4 grid.

The cost comes from the far rings. Their patches are only a few pixels tall, so sixteen vertices each is wasteful. The ring ordering already groups instances by distance, so a third group fits naturally. I'll add HMR_UNFOLDED_RINGS = 24. Rings beyond it get a shader variant that folds the grid to 2 x 2 in the vertex stage. I'm choosing a vertex-stage fold over a second, coarser patch mesh with its own index buffer because it keeps one vertex and index buffer and one declaration, and only adds a shader permutation. That is load_shader("land.sh", "INST\0FOLD\0"), stored as shPatchFold and released in shutdownHmRender next to the others. The FOLD branch in land.sh still needs writing. Edges between a folded patch and an unfolded neighbour probably need care there. That is presumably why constant 18 changes from the near square to the unfolded square, so the shader can tell where the boundary lies. I need to check whether the NEAR variant read constant 18 for its octave fade. If it did, reusing the register changes what it sees and the shader has to adapt.

On the CPU side the function gains an optional int* unfoldedCount, set to ringStart[HMR_UNFOLDED_RINGS]. It gets a nullptr default in the header so existing callers keep compiling. HmRenderCpu gains unfoldedInstanceCount, zeroed in initHmRender and filled in prepareHmRender. The static_assert grows to HMR_NEAR_RINGS <= HMR_UNFOLDED_RINGS <= RINGS, so the three groups stay nested and the ringStart indices stay in range.

The groups array becomes three entries. Near covers 0 to near. Plain covers near to unfolded. Fold covers unfolded to total. The existing count <= 0 skip handles empty groups, which matters when visible spans cut off whole outer rings. The first and count fields are computed from the counts, so they stay consistent. Near-to-far order is kept, so depth rejection still works.

One edge case is spans that clip part of a ring. Because the counts come from ringStart after filtering, the prefix boundaries still sit at ring edges in the written buffer. Another is HMR_UNFOLDED_RINGS equal to RINGS, which would leave the fold group empty and is harmless.

For tests, the existing NearPatchesHoldEveryPoint test calls with null spans across several cameras. It should also check that unfoldedCount equals (2 * HMR_UNFOLDED_RINGS) squared, the full square of unfolded rings, alongside the nearCount check.